The simulator has no way to make the sensor answer late or answer twice. Hosts need to be tested against an SDI answer that arrives after their wait has run out, and against one that comes back duplicated. While a late answer is pending, any commands sent in the meantime must still be answered afterwards, in order.

Today Simulator::Send works out a ready time from the input clock under baud pacing, adds the device time when deviceTimes is on, and adds slowAnswerMs when that is set. It then sleeps until that time and writes, unless the link is cut or the host has closed the port. An answer that is late for one particular command has nowhere to go in that path. I am making Send's body into Deliver, which takes an extra lateMs that is added to the ready time. Send becomes Deliver with 0, and a new Wire override, SendLate, passes the delay through. I chose this over having the sensor sleep itself so the wait goes through the same SleepUntil. Processing probably stays serialized on that thread, so bytes that arrive during the wait are held and answered after the late one, which is what keeps the line in order. The discard check after the sleep still applies.

Sensor::Command asks faults_.LateBy for the delay and calls wire.Send a second time when RepeatAnswer hits. The Wire interface needs SendLate, and that still needs a look. The test should pin down several things. A late ?X4! returns nothing within 150 ms, and a ?! sent meanwhile is answered after it. A count of 1 fires once. A count of 0 on ?X# fires every time. The repeat fault sends the answer twice and only once. All of these should be recorded in the fault report.